The graph windows have no working layout. Sizing a graph, placing its horizontal and vertical scroll bars, setting its visible range, sizing the function and parameter windows, and setting up axes and start-up settings all do nothing today. The graphs need real layout, with scroll bars the operator can use to move through a record.

Today the geometry routines grSize, grPlaceScrollH, grPlaceScrollW, grSetX, grSetXRange, mpSize, gpSetPQSize, gpInitAxes and gpInit do no work. Each only checks IsInstance and returns 0 or -1. I am filling them in. Once the scroll bars are actually placed on a graph panel, they need callbacks that the rest of the program can name, so this header has to declare ScrolH and ScrolW. Their signature is not the usual panel/control/event one. It follows the scroll-bar callback form from scrollbar.h: a reason, a value, and a pointer to the value. I declare them with that form and not the generic event form, so they can be passed straight to the scroll-bar code.

The new layout code leans on helpers that need care. truncInt clamps NaN and out-of-range doubles when positions are converted. resizeQuietly keeps a panel's own callback from firing a second layout while the first is still running. A test should check that moving each bar shifts the visible window and that a resize does not recurse.